The main window's status line is still a hand-built label, while the playlists and Auto-Playlist windows are moving to one shared status line. The main window should match them: plain text that is never read as markup, selectable with the mouse, free to shrink with the window, and with the full message in a tooltip when it is cut off. Failed saves should be reported in the same wording everywhere. The main window's interface also declares several members that nothing needs any more, and these should go.

MainWindowController holds m_statusField as a plain QLabel. Its setup is probably repeated by hand in the .cpp, as the playlists window did: object name, markDynamicText, TextSelectableByMouse, minimum width 0, and an Ignored horizontal size policy. There is no tooltip, and the text format is left at the default. So a file name containing angle brackets could be read as rich text, and a long message the label clips can't be read in full. The new shared StatusLine widget, a QLabel subclass, covers all of this once. Its setStatus sets both the text and the tooltip, and failedSaveText gives the standard "Could not save %1: %2" message. I'll switch the member's type, forward-declare StatusLine, and replace the main window's construction code with the widget. Every call that now sets m_statusField's text should go through setStatus, or the tooltip won't follow.

While I'm in this header, I'm dropping declarations that nothing needs: clearSearch, openSelectedPdf, playlistsWindowController and autoTagRun. The autoTagRun accessor has callers in a test and in the screenshot tool. Those can use findChild<AutoTagRun *>() instead, which only works if the run is a descendant of the window. I still need to confirm that for every run that is started. For the other three, I have to check that their definitions go too and that nothing else calls them.

Tests should pin down a few things. A status that contains markup shows literally. After setStatus, the tooltip equals the text. A failed save reports the file name, not the full path. The auto-tag test should still find its run through findChild while tagging is in progress.